Computing the five layouts only works through a process-wide published graph, so helpers and benchmarks have to set that global before building views. Each place also repeats the list of views itself. Layouts should be computed from a graph passed in explicitly, with one shared way to build the five views in view-code order, so background file opening cannot interfere with them.

Right now computeViews in this helper takes no argument. It builds a RootedTree, a BallonTree, two TreeMaps (SLICE_AND_DICE and STRIPS) and a RadialTree, then calls calculate on each. Those views read g_graph implicitly, so whichever graph is published at the moment decides the result. The same five-view list is copied into the FiveViews helper, both benchmarks and the GraphOpening test, and the GraphOpening test saves and restores g_graph around it. That coupling is the real problem: the views should take their GraphStore as a constructor argument, and the list should live in one place, calculateFiveViews in ViewFactory.

Patching g_graph around each call would keep the global race alive, so I would rather pass the graph explicitly. computeViews becomes a thin wrapper that takes a const GraphStore& and forwards to calculateFiveViews. That changes its signature, so every call site that invokes it with no arguments probably needs to be updated. Tests should check that the order stays RootedTree, BallonTree, slice-and-dice, strips, radial. They should also check that a file laid out on another thread gives bit-identical records with nothing published.